When a second start of the viewer hands its file to the running instance, the board comes to the front. The "Tools" window shown after that is drawn over the board, but a click on the part of its strip that covers the board does not reach it. The click should reach the Tools window: its slice page and the "Slice Options" window. Today the window looks usable but ignores clicks exactly where it overlaps the board.

In windowShow the code calls detail::ops().windowShow(win, cmd) and then deals with minimize and maximize. It never updates gTop, the order of top-level windows that decides which window the pointer is over. When the second start brings the board forward and the Tools window appears afterwards, the screen shows Tools on top. gTop probably still ranks the board above it, so a press on the overlap goes to the window that is covered.

The fix goes in windowShow itself. A top-level window that was not shown before (!was && !child) is moved to the front of gTop: any old entry is erased and the window is inserted at the beginning. I keep child windows out because their stacking is their parent's business. I also keep re-shows of a visible window out, so a show call on a window already up does not reorder anything. The alternative is to patch the hand-off path that raises the board so it also re-ranks Tools. That would fix only this one sequence, and every other window that appears would keep the stale order.

The end-to-end test opens a first file, then launches a second start. It waits for that process to exit 0 and for the log to name second.fits, and checks that the Tools window is shown. It asserts that the slice tab point lies above the bottom edge of the board, so the test really exercises the overlap. It then clicks the slice tab and Slice Options and expects a "Slice Options" window of nonzero width, with the app still alive.